The test helper child program cannot yet exercise asking the user a question or showing a message box when no user can see windows. The tests need child modes that run these prompts non-interactively and report the outcome on standard output. Then tests can check what happens without a visible user, and what the child reads from standard input and writes to standard error.

Today the child program in Run handles modes such as the one that writes to standard error and returns 5, and "ignore-term". It has nothing that reaches AskQuestion or ShowMessageBox from the WinTools foundation header. I am adding an "ask" mode that needs argc > 3. It takes a numeric argument in argv[2], parsed with strtoul base 10, and the question text in argv[3], then says "answer N". I am also adding a "show" mode that needs argc > 2. It shows a Warning box with argv[2] and then says "shown". Both modes first set ProcessFlags().Interactive to false, so they behave like a process with no user who can see windows. For this I include foundation/WinTools.h.

What AskQuestion does when not interactive probably means reading standard input or writing to standard error. The test harness TTestChild therefore now takes optional input and error descriptors and passes them to Spawn. The tests should pin down the reported answer for given stdin contents, what text reaches stderr, and that "show" returns without blocking.